A configuration holding the largest float value does not survive its own XML document. The writer prints FLT_MAX (and its negative) as 3.4028235e+38, which as a double is slightly above FLT_MAX, and reading it back does not give FLT_MAX again. Float text should read back as the nearest float at both ends of the range, so that saving and reloading a configuration never changes a value.

Float fields such as l_current_max are written with "%.8g", so FLT_MAX becomes 3.4028235e+38. That decimal lies a little above FLT_MAX when taken as a double. The reader probably parses the text as a double first and then narrows or range-checks it, and a value past FLT_MAX then fails or becomes infinity. Either way the largest finite value is lost on the way back. The fix is to round the decimal text straight to the nearest float, the way strtof does, instead of comparing a double against FLT_MAX. Widening a range check with a hand-picked tolerance is a weaker option, because the threshold is set by rounding and a guessed tolerance would not match it. With correct rounding the edge cases follow: 3.4028235e+38 and its negative map to plus or minus FLT_MAX, 3.4028236e+38 is past the halfway point to the next step and becomes infinity, and 1e-45 at the bottom rounds to denorm_min rather than zero. I still need to confirm that the longest-decimal-prefix behaviour and the locale handling stay as they are.

The tests should check each of those four texts through mcWith. They should also do a full round trip: set l_current_max to FLT_MAX and l_current_min to -FLT_MAX, check that mcConfigToXml emits the exact 3.4028235e+38 element, then read the text back with readMc and compare both fields exactly.